An entry in a project's data-file list (the .nam file) may contain a path such as "../../evil.mp3". Clicking it opens the file anyway, and its coding file then lands outside the code directory. Such entries should be refused with a clear error message. The list should stay usable, and the other entries should open normally.

Right now `faudioan::SG1Click` returns early only when a data file is already open. Otherwise it passes the clicked name straight to `openDataFile` inside `ctx_.guarded`. The coding file's location is probably built from that name, so any directory part in it, like "../", moves the coding file out of the code directory. I'll check the name in `SG1Click` before opening and report an Error through `ctx_.ui().inform`, using a new message string followed by the offending name. The check is a name test in `text` (`isSafeFileName`), and I still need to confirm whether it exists or write it. I'd rather not just strip the name down to its last component, because that would quietly open a different file than the list names. Rejecting it tells the user their list is wrong.

The test writes P.nam with a bad entry and a plain one, then opens the workspace and clicks row 0. It pins down several things:
- the exact German message and its Error kind,
- that `currentDataFile()` stays empty,
- that SG1 is still shown,
- that clicking row 1 afterwards opens "int1.mp3", so one refusal doesn't block the list.